In the tagwatch tool, the clear-screen escape sequence and the timestamp layout are each written out by hand in several places: the tag table view, the board view, and the event formatter. Copies can drift apart, so the duplicates should go. Every output should keep printing the same timestamp and clearing the screen the same way.

Right now writeTable and writeBoard each hold their own anonymous-namespace copy of CLEAR_SCREEN. Each also formats "%04d-%02d-%02dT%02d:%02d:%02d" with its own snprintf, writeTable into a 32-byte timeText buffer. The event formatter already has a formatTime helper, but it sits in an anonymous namespace with a hard-coded 32. formatZonedTime repeats the same layout again with the offset appended. I'll take formatTime out of the anonymous namespace and size it with a named TIME_TEXT_SIZE. Then writeTable, writeBoard and formatZonedTime can all call it. formatZonedTime builds the local part first and appends sign and offset into its 40-byte buffer.

CLEAR_SCREEN moves to a shared header. The board file pulls in table_view.h, so that header probably declares CLEAR_SCREEN and formatTime. That needs checking, along with where TIME_TEXT_SIZE is defined, so every caller sees it. One edge case: writeBoard formats into an EVENT_LINE_MAX buffer, which is passed where a TIME_TEXT_SIZE array is declared. That works only if EVENT_LINE_MAX is at least as large, which I still need to verify. Tests should pin down that the timestamp text and the zoned-offset output match the old results exactly.